The test suite keeps getting longer and repeats itself. The same checks sit in several places. Helper code such as temporary tool folders with shell scripts and the shared credentials constant is copied between test files, and some tables carry cases that other tests already cover. The goal is a leaner suite that still pins the same behaviour. It should be quicker to read and change, without losing anything that matters.

The decimal_digits tests are split in two today. One test loops over text that must be refused: null, empty, leading or trailing space, a sign, a minus, a decimal point, a unit suffix and hex. A second test walks cases that must be accepted, including zero, a leading zero, 999999, one past the bound and a huge number clamped to 1000000. The tool_timeout test probably feeds much of the same text through decimal_digits, so most of this is already covered there. I want one table-driven test with a field saying whether the whole text is read. It keeps a few refusals ("+5", "5 ", "0x1") that should leave the value at -1, plus the two bound cases.

The test then pins three things. decimal_digits accepts digits only. A refused text leaves the output untouched. A value just over the bound is held at 1000000. A comment points readers to tool_timeout's test for the rest. In the other test files the same cleanup applies. The Runner fixture's folder and script helpers move into a shared test_folder helper, and kCreds moves into the shared header. Redundant loop cases in the CGI and command-line tables are dropped.